When a link to a .txt file is followed in the HTML viewer, the text shows up in the clicked link's format, underlined and link-like. A followed text file should appear as plain text, carrying no link or underline from the page it came from.

Today HtmlViewer::ShowFile handles a .txt target by calling the browser's own setPlainText with the decoded text. That call probably applies the character format at the current cursor. After a click, the cursor sits inside the anchor that was clicked. So the whole text file inherits the anchor's underline and link properties, and Links() may report spurious links. The fix is to set the text on the document directly with document()->setPlainText, which should leave the current char format out. Then I move the cursor to the start so the view opens at the top. I keep clearing page_bytes_ and decoding through DecodePageText into page_utf8_ as before.

The test follows a link to a notes.txt whose content holds literal markup and a newline. It pins down that the exact text comes through unrendered, that no links remain, and that a character inside the text is not underlined.